The shell works out XDG base directories in more than one place. The log writer reads XDG_DATA_HOME and falls back to ~/.local/share, and the GTK backend repeats that logic for its WebKit data and cache directories. The copies can drift apart, and they pull in the application header only to reach the home-directory helper. The resolution of the home and XDG directories should live in one shared place, so that logs and webview storage always agree on where user data goes. Their behaviour should stay as it is today.

Right now `app_log_dir` reads `XDG_DATA_HOME` with `std::getenv` and takes it only when it starts with '/'. Otherwise it calls `user_home_dir(error)` and appends ".local" and "share", then "identifier/logs". The GTK backend has its own `xdg_dir(variable, fallback)` doing the same thing as strings. The home-directory helper is reached through "application.h". That ties the logger to the application type, though it only needs the directory lookup. Also, the `error` string that `user_home_dir` fills in is simply dropped here.

I'm moving this into a small user-dirs unit with `xdg_base_dir(variable, fallback)`, which returns a path. `app_log_dir` becomes a single expression, and "user_dirs.h" replaces "application.h" and `<cstdlib>`. I'm not keeping a local helper in each file, because that is exactly the drift I want to remove. The home lookup is also changing to return a result type, not to fill an out-parameter, so callers that only want a base directory shouldn't have to deal with that. While I'm here, the `struct stat x{}` spacing gets normalised. I'm also adding a comment at the `log` command's reject message noting that it is a fixed text the page shows.

The edge cases come from the old code and must survive. A relative or empty `XDG_DATA_HOME` has to fall back to the home-based default, and the fallback ".local/share" joined as one segment must give the same path. What happens when the home directory cannot be found needs a look in the new helper. Tests should pin an absolute variable being used, a relative or empty one being ignored, and the final "identifier/logs" suffix.